Amount-overflow errors do not read the same everywhere. The currency control's Value() reports the overflow message without its trailing full stop, while other places include it. The message is also retyped by hand in several places. The decimal formatting of amounts is written twice, once for a single amount and again for running totals that can go beyond the money range. Callers and tests should get one identical overflow message, and a total should print exactly the way a single amount does.

Right now Money's own overflow paths in fromDouble and operator+ call a file-local overflowText() helper. UngroupDigits, OrvoCurrency::Value and ResultsGrid::cellAmount each build the VelaError themselves with a literal, and the one in OrvoCurrency has already lost its final period. Money::toString formats the magnitude with an unsigned long long. AmountTotal::text repeats nearly the same code with an unsigned __int128 so that it can handle its __int128 accumulator. I plan to add a public static [[noreturn]] Money::throwOverflow() that owns the message and the ErrOverflow code. Then the outside callers stop spelling the text, and the compiler knows the functions that return Money don't fall through after the call. For formatting I'm keeping the __int128 version, because it covers both cases: a static scaledText(__int128), with toString forwarding m_raw to it and AmountTotal::text using it too. Sign handling negates the value as unsigned __int128, so the most negative value still works. The do/while produces "0" for zero. The fraction is padded to four digits and trailing zeros are trimmed.

The currency test currently expects the message without the period. It has to expect the full-stop form. Tests should check that toString output is unchanged for the documented examples 1234567, 1234.5 and -0.0001, and for qint64's minimum and maximum. They should also check that a total beyond the qint64 range prints correct digits, and that every overflow path reports the same description.